The simulated FTDI line hands each received byte to the host the instant it finishes on the wire. A real chip does not. It gathers bytes into USB packets and releases a packet only when it is full or when the latency timer runs out. Because of this, reads, queue status and FT_GetStatus in the simulator look smoother and earlier than on hardware. Code that depends on the latency timer cannot be tested. The simulator should deliver bytes in packets, timed by the latency timer the host has set.

Right now transmit puts each byte that fits under the capacity in the queue stamped with its wire arrival time. arrived and arrival_of count and look up by that time. The latency timer is only stored in the host settings and has no effect on the line. I want a delivery time per byte that follows packet rules. The first byte of a new packet is delivered at the next multiple of the latency. A later byte joins that open packet if the packet is not full and the byte arrives no later than the packet's delivery time. When a packet fills, all its bytes are released at the arrival time of the last byte. I rename the queries to delivered and delivery_of so it is clear they report delivery, not arrival. Both set_latency_timer and host_open have to pass the latency to the line.

One trap: a delivery time is no longer final once it is queued, because filling the packet can move it earlier. So the read loop in the handle can't stop at the first delivery_of that answers. It has to keep producing output until the produced clock reaches that delivery time, and never produce past it or past the deadline.

Edge cases. The ceil can land a hair before the arrival time because of floating point, so I take the max with the arrival time. If the host reads into the open packet, that packet counts as sent and the next byte must start a new one. purge has to clear the packet state as well as the bytes. The lidar tests should use a 2 ms latency and drop pending data by reading for a while, since drain would miss bytes still waiting for their packet. Frame counts stay within one frame at the window edges.